F1 help is patchy and the help viewer is awkward. F1 works only over procedure windows. On an open menu, on the main frame or in the help window itself, it does nothing. The viewer also loads the whole help file as one long page, with no way back and only English buttons, even when the help file is in Afrikaans. The wanted behaviour: F1 on a highlighted menu entry opens that entry's topic. F1 elsewhere gives a sensible general topic. Help reads one topic per page, with Back and Contents, and a search that reaches other pages. Button labels follow the help file's language.

Today `topicOf` takes a window's `helpTopic`, or falls back to its procedure name. The event filter answers F1 only when `procedureWindowOf` finds a procedure window above the watched object. `showTopic` reads the whole help file into `m_text` and sets it as one HTML document. It scrolls to an anchor when the raw text contains `name="anchor"`, otherwise to "contents". Links open inside the browser with `setOpenLinks(true)`, so following one only jumps around the same long page. There is no history. The search wraps only within that one document. The labels are fixed English strings and the title is always "Help".

The fix I want rests on the help file as a parsed set of topics, not raw text. A `HelpFile` built from `helpFileText` can hand me a topic by anchor, the topic list, a contents page, a title and a language. That lets me render one topic per page, with a small breadcrumb link back to the contents above it. Because each page is rendered by me, I turn off `setOpenLinks` and route `anchorClicked` through `followLink`. That way a `#anchor` link becomes a page change that goes into history. Links with a scheme or path are left alone. A window may have several candidate topics, so `showTopics` takes a list and uses the first one that exists, falling back to contents. `showHelp(string)` stays as a thin wrapper so existing callers keep working. `helpAnchor` moves out of this file alongside the topic helpers.

History needs care. `showPage` pushes the current topic only when asked to remember it, when one is set, and when the new page differs. `back` pops without remembering, and the Back button is enabled only while history is non-empty. Loading a different help file clears both history and the current topic, and reapplies the labels. An anchor that is not found shows the contents page. I store the lowercased anchor so the comparisons stay consistent.

Search first tries `find` on the current page. If that fails, it walks the pages after this one in order. `pages()` gives contents, then each topic's first anchor. The walk checks a plain-text rendering through `QTextDocumentFragment` with a case-insensitive match. It wraps round to the current page last. When it lands back on the same page (step equals the page count), it must not push history, because that page is re-shown from its top, not visited anew. Finding the current index has to compare topic pointers, since `m_topic` may be an alias anchor, not the topic's first one.

For F1 on a menu, the watched object is the `QMenu` itself. I read `activeAction`. A leaf action carrying the numeric `ptlControl` property maps through `findMenuItem` to `menuItemTopic`. The language menu or its entries map to "language". A submenu entry, no highlight, or an unknown number gives the main topic. F1 whose window is `helpOwner` gives the main topic. F1 in the help viewer gives the how-to-use-help topic. The Show branch now returns early, so those checks cannot fall through. Labels come from `applyLanguage`, which picks Afrikaans text when the file's language is "af". I also have to check that `windowTopics`, `menuItemTopic` and the topic constants exist with the meanings I assume.

A test should hold the help files to the program. Every window that opens, including inner ones reached only during other work, and every menu item should have its own topic in both Pastrel.Hlp and Velmorn.Hlp. The two files should hold the same topics, each reachable from the contents. Beyond that, I want checks that Back retraces page changes, that search moves to a later page and wraps without adding history, and that F1 on a highlighted menu entry opens its topic.